Exporting statics by block gives no sign of progress, so a long export looks stalled, especially from the command line. The export should report how far it has got as it works through the visited block rows. It must not stop partway on a cancel, because the items script it writes is only whole at the end.

Today ExportStaticsByBlockIn takes the index, data and items files, the copy settings and the map geometry. It computes the visited block range, returns early if that is empty, and otherwise loops over block rows writing items, with a catch-all around the work. It has no way to tell anyone how far along it is. Other long operations report progress through a UserInterface, and the terminal interface is gaining a progress display, so the export needs a way to feed it. I'll add an optional UserInterface* parameter that defaults to nullptr, so ExportStaticsByBlock and other existing callers still compile unchanged.

After each block row I call ui->Progress with done as by - blocks.firstBy + 1 and total as blocks.lastBy - blocks.firstBy + 1, both cast to std::uint64_t. I report per row rather than per block because that is less chatty and still smooth. The call is skipped when ui is null. The empty-range early return means there are no progress calls and no division-by-zero risk.

I deliberately ignore cancellation, since a half-written items script would be useless. The header comment should say this. A test should check that the last report has done equal to total, that done increases by one per row, and that a null ui behaves exactly as before.